Evaluating a point does more work than it needs to. Each component's tail is computed twice per point, once to set its convergence test and again when its result is assembled. The derivative components also recompute the model's closed-form slope and the energy-supply terms every time they are asked for them. The Romberg pass zero-fills whole arrays of trapezoid sums that are overwritten before they are read. Over many points this adds up. I want this redundant per-point work gone, with every integral, tolerance and outcome exactly as it is now.

Today `evaluate` builds a `PointSetup` and then calls `componentSettings<Component>(point)` for each component. That function calls `Component::tail(point)` to form the absolute bound for components tested against their tail. Later the assembly fold calls `Components::tail(point)` again for every component. The derivative components' hand-over pieces go through `closedFormSlopeAt` and `energySupplyAt`, which evaluate `closedFormTermSlope(point.z, point.closedForm)` and `z * supplyAt(z) + supplyAbove(z)` on every call. `EnergyFluxTemperatureSlope::tail` also calls `energySupplyAbove(point.z)` itself. None of these depend on anything but the point, so they are pure repetition within one pass.

My plan is to compute each tail once into a `std::array<double, K>` right after `pointSetup`. I pass `componentSettings` the tail value instead of letting it call `tail` itself, and the assembly reads the same array. Filling `componentSettings` needs an index that walks in step with the pack. A comma fold runs left to right, so a counter incremented in the fold keeps `tails[k]` and `componentSettings[k]` aligned. The assembly already uses a `k` that its lambda advances, and the argument `tails[k]` is evaluated before the call increments it, so the order matches. I could have kept `componentSettings` calling `tail` and cached elsewhere, but passing the value in is the simplest way to make the single evaluation explicit.

For the hand-over terms I store them in `PointSetup` itself: `closedFormSlope`, `energySupplyAtZ` and `energySupplyAboveZ`. `pointSetup` fills them only when asked, through a new defaulted `withHandOverTerms` argument, so passes without derivatives pay nothing. When they are not requested they are NaN rather than zero, so any wrong use shows up instead of silently giving a plausible number. The call in `evaluate` passes `takesDerivativePieces<Components...>`. I still need to check that this trait is true for every pack containing a derivative component. If it is not, a NaN tail reaches `componentSettings`. The `isfinite` check would then drop the bound without any error, and the results would be wrong without any sign of it. The accessors in the derivatives header then just return the stored fields, and `EnergyFluxTemperatureSlope::tail` reads `energySupplyAboveZ`. The header comments on `pointSetup` and `componentSettings` need updating to say this.

In `qrombVector` the `s` and `sAbs` arrays were value-initialised in full. Each stage copies its sum forward as the next one's start, so only entry zero is read before it is written. I will set just `[0]` for each component and note why. I need to be sure no path reads a later stage before writing it.

A test should show that outcomes are unchanged bit for bit, for packs with and without derivative components, across the tabulated and other integrand forms and both convergence rules. It should also check that a setup made without hand-over terms carries NaN in those fields. Counting calls to a component's `tail` through a test component would show that it now runs exactly once per point.